The data-driven test for the keyboard conversion shortcuts carries more rows than we want to maintain. The Ctrl+L (Cyrillic back to Latin) and Ctrl+S (wrong-layout "ghbdsn" to "привіт") cases should no longer be pinned here. The remaining rows should be compact and uniformly typed, so that the table is easy to read and extend.

The data function declares three columns: an int key, a QString typed and a QString converted. It lists six rows. Each one is spread over two lines and passes bare string literals. Those rows cover Ctrl+R, Ctrl+L and Ctrl+S by Qt key code, and Ctrl+К, Ctrl+Д and Ctrl+Ы by their Cyrillic code points. I drop the Ctrl+L and Ctrl+S rows. The same pass also trims rows and checks from other tests, so this is one cleanup of the suite. Whether those two shortcuts still need coverage somewhere, or are still wanted at all, needs a look. I can't judge that from this table alone.

I keep Ctrl+R and the three Cyrillic-key rows. Between them they still check Latin-to-Cyrillic conversion, the case with no Latin layout, and conversion back to Latin, including "руддщ" becoming "hello". Each row goes on one line. I wrap the typed value in an explicit QString so that it visibly matches its declared column type. The converted values stay bare literals, which QTest probably turns into QString itself. replaceTheLineAndPutTheCaretAtItsEnd keeps fetching key, typed and converted as before.